Importing CSV text can hang when a quoted field opens early and never closes, or runs on over many lines. This only happens once the rows are split between two reader threads, which today happens only for large texts on machines with a second processor. A bad file should end in the same result a single reader gives, never an endless loop. Tests and fuzzers also need to force that two-reader path on a few kilobytes of text, on any machine, so these cases get covered and do not come back.

Today `ConsumeRows` runs a loop. It asks `PartingPoint` for a line end about 45% of the way into the remaining text. It starts the later reader on the side thread from there, and has the earlier reader read up to that point with `atEnd` false. If the earlier run does not stop exactly at the parting point, or is not clean, the later part did not begin a row. The code then sets `pos = first.next` and goes around the loop again, taking a new parting point from that position.

That retry is the bug. Suppose a quote opens in a row near `pos` and runs to the end of the text. The earlier reader stops at the start of that unfinished row each time, so `first.next` keeps coming back to the same place. Each pass throws away the side thread's work and starts over, and the loop never ends. A quote that does close, but only after a few hundred kilobytes, can hang the same way. Each pass starts from the same `pos`, so the parting point lands inside that field again, and the later part is reread every time.

I don't want to keep the loop and add a progress check. Even when the position advances, parting again can keep landing inside the same long field and redoing work. The simpler fix is to give up parting for the rest of this call once a part fails. The earlier reader carries on alone from `first.next` over the whole text, with the real `atEnd`, exactly as the unparted path does. So I turn the structure around. A parted attempt returns only when both parts line up. Every other route falls through to one single-reader tail that clears `first`, reads, takes the run, and finishes on `ended`. The `first.Clear()` call moves into the parted branch, before its read. Later `Consume` calls may still part again, which is fine.

For testing, the gate has to open on small texts and single-processor machines. I replace the fixed 256 KB `kPartedBytes` constant with a settings struct on the importer. It holds the minimum size, which defaults to the same 256 KB, and a flag that skips `SideThread::Worthwhile()`. The header gets the struct, a setter, a member, and an updated comment on `PartingPoint`. The production defaults keep today's behaviour.

The tests should run each existing case a third way: parted from 4096 bytes with the processor check off. The result must match the single-reader import, and `Consume` must return the whole text size. Two new cases pin down the bug. One has a quote opened in an early row and never closed, which hangs with the old loop. The other has a 300,000-byte name spread over two lines and then closed, which makes the earlier part fail at its parting point even under the default threshold.